When an official accepts a flagged lane as it is, the lane stays flagged in the touch watch and its mark stays lit. Later suspicious touches on that lane are never raised. Accepting should clear the flag and the mark, so a later bad touch flags the lane again.

Today TouchWatch::Take clears a lane's state on a repair, which resets the whole lane and returns a Cleared flag. It also drops touches when a race is restarted with StartOver. A LaneFlagged event with reason Accepted is ignored. The lane's stored flag text therefore stays set, and Touch keeps reporting nothing new for it. FlagMarks treats every reason except Cleared as "on", so accepting also leaves the mark lit. My fix is to handle an Accepted LaneFlagged for the current race and a lane in 1..kLanes by clearing only that lane's flag. I keep its touch history, because the next touch must still be judged against the last one. A full reset like the repair branch would lose that. Take should return nothing here, since the event is already the flag. FlagMarks must also treat Accepted as off.

In the test I want to pin down three things. First, lane 2, already flagged, yields nothing on a further touch. Second, after Take of Accepted for race 1, Flag(2) is empty. Third, the next touch at 6500, 1.00 after the last one, flags the lane again.